When the painting tool's repainter hands collected rects to the main thread, whoever listens for the result learns only which rects were repainted. It never learns how long the main thread spent invalidating and repainting them. That cost matters for tuning the brush repaint rate and for diagnosing stutter, so it should be reported together with the rects.

Today OnTimer copies the pending rects and calls Synchronize with a lambda. The lambda invalidates every rect on each axis up to TPaintingToolRepainterRects::AxisCount. It then calls viewer->Repaint on each non-empty merged rect in image coordinates, and finally calls FOnRepainted with the copy. That main-thread section is the part that can block the UI, and nothing measures it.

Timing from the worker side would count the wait for the main thread to pick up the work. So I take a steady_clock timestamp at the top of the lambda and pass now() minus start as a second argument to FOnRepainted. Using steady_clock avoids wall-clock jumps. The cost of the callback itself is left out. The TOnRepainted signature in the header gains a std::chrono::steady_clock::duration parameter, and the header needs <chrono>. Every existing subscriber probably has to take the new argument. A test should check that the callback still receives the same rects and a non-negative duration. It should also check that an empty copy still produces a call.